The prompt-box button codes are copied as private constants into several test files and into the test support code: 23 for up, 24 for down, 25 for exit, and 24 and 23 again for the "both GPUs" and "first GPU only" answers to the multi-GPU question. Each copy uses its own spelling, such as UP/DOWN/EXIT in one place and kUp/kDown/kExit in another. If the plugin's button numbering ever changes, every copy has to be found and edited by hand, and any one that is missed quietly scripts the wrong press. The tests should read these values from a single place shared by the whole suite.

This voltage-safety test file declares its own `constexpr int UP = 23, DOWN = 24, EXIT = 25` and `kBothGpus = 24`. It uses them in the scripted answers it hands to the prompt hook: the `Script({...})` calls, the fallback of `kExit`/`EXIT` once the answer list runs out, and the hand-written `onPrompt` in the second-window test. The bus-stress test, the safety oracle, another support file and two more tests each carry the same numbers under their own names. Nothing ties these copies together. Only the visible values keep them in agreement.

I am moving the button codes into one support header, `tests/support/box_buttons.h`, in namespace `test`. It holds `kUp`, `kDown`, `kExit`, `kBothGpus` and `kFirstGpuOnly`, and every file that used local copies includes it. In this file I drop the local constants and bring in `test::kUp`, `test::kDown`, `test::kExit` and `test::kBothGpus` with using-declarations. Then I rename the uses from UP/DOWN/EXIT to the k-prefixed names so this file matches the stress test.

There is an obvious lighter option, and two files take it: keep `constexpr int UP = test::kUp, ...` as local aliases and leave their bodies alone. That works, but here the rename is small and spreads across only a few Script calls and one `onPrompt` lambda. Using the shared names directly also removes a spelling that differs between files. One thing to get right is that `kBothGpus` and `kDown` are both 24. They answer different boxes: the multi-GPU question versus the voltage window. So they stay separate names even though they share a value. I must not fold one into the other when renaming, and the `Script({kBothGpus})` in the multi-GPU fixture keeps its own name.

While I am moving things into shared support, I am also pulling the stress test's private `WriteJudge` class out into `tests/support/write_judge.h` as `test::WriteJudge`. The safety oracle can then use the same per-write rules through `DescribeWrite`, `BrokenWriteRule` and `IsVidRegister` rather than keeping a second copy of them. That part mostly touches other files. This file only needs the button header. I also need to check that nothing else in the suite still defines a bare `kUp` or `UP` in a way that would clash with the using-declarations in an anonymous namespace. The oracle's own copies go away for the same reason.

No new test is needed: this is a pure refactor, and the values stay 23/24/25 and 24/23. What has to hold is that the existing voltage-safety cases keep passing unchanged. That covers the checker flagging an unasked-for write, the chip changing under the window, the re-entrant second window, the multi-GPU step, and the chip lost mid-window. A wrong mapping, such as `kDown` used where `kExit` was, would show up there as a changed register value or an oracle failure.